When a user exports a contract or stock CSV, they can pick a file name that SQLite reads as the journal or log of another database. Examples are "montag.sqlite-journal" or "bestand-WAL" next to a backup, or in a folder where that database does not exist yet. The export writes the file, and the next program that opens that database overwrites or deletes it, so the user's export silently disappears. Backups and safety copies already refuse such names. Exports should refuse them too, with the same warning and without writing anything.

Today saveFile checks the path only through refusedAsLive. That catches the live database and its companions, but not a name that belongs to some other database. The check for those names lives in a refusedAsTarget helper inside an anonymous namespace. There, backup and safety-copy code calls it. It runs databaseOfCompanionName on the target string as given. Exports and PDFs go through saveFile and never reach that check, so "archiv/montag.sqlite-journal" is written without complaint.

I could copy the companion-name check into saveFile. Instead I'll move refusedAsTarget into livefile, next to refusedAsLive, declare it in the header, and have saveFile call it. That gives one message and one rule for every file the program saves for the user. While moving it, I'll run the companion check over namesThrough(path) rather than the bare path, so a link whose resolved name is a journal name is also refused. The message is built from each name and its database with QDir::toNativeSeparators. The backup code's local copy goes away and should use the shared function. I still need to check that those call sites compile against it. The comments on saveFile in the header and the source need to mention the new rule.

The test should cover both export paths: the contract dialog, whose save answer includes a filter, and the stock page. It should use a lowercase "-journal" name and an uppercase "-WAL" name, in an archive folder where the database does not exist. The dialog log should show the save dialog followed by exactly the warning, naming the chosen file and the database path cut at the last '-'. The folder must stay empty afterwards.